When a session runs but its relay is unreachable or the link drops, the page still looks live on a frozen book. The only thing it can tell is that a session runs, not that the relay link is up. The page should learn when the running session's relay link comes up and goes down, and get_state should report it too. Nothing of a stopped session's link should reach the page.

AppState holds connected, which only means a session runs. Nothing records whether the relay client has actually subscribed, so the page has no way to tell a live book from a dead one. I want a new locked<bool> relay_connected next to connected. It follows the existing pattern where every field has its own lock, and get_state reads it as an eighth lock after always_on_top. The header comment counts seven locks, so it has to say eight. The link reporter runs as a session task in a new task_slot, relay_status_task_handle, rather than as a callback inside the relay client. That way stop_session can join it first, and no link event from a stopped session lands after the stop.

Edge cases: the reporter is spawned after connection-status goes out, because the page resets the link to down on that event. stop_session has to clear relay_connected as well as connected. A test should check three things. First, no link report comes before the subscribe. Second, up arrives after connection-status, and down arrives at the drop while connected stays true. Third, when the session switches, the old relay dropping afterwards does not reach the page.